The UTF-8 decoder that checks a multi-byte sequence at a given position finds the lead byte's form through a chain of if/else branches. Each branch repeats a mask, a sequence length, a payload mask and a minimum scalar value. These parallel constants are easy to get out of step with each other. I want the lead-byte forms described once, in a form that is easy to check and extend, with identical decoding behaviour.

Today utf8_character looks at the first byte and walks three branches. They match 110xxxxx, 1110xxxx and 11110xxx and set length, the starting value and the overlong threshold least, which is 0x80, 0x800 or 0x10000. Anything else returns false. The payload mask in each branch (0x1F, 0x0F, 0x07) is really the complement of the lead mask (0xE0, 0xF0, 0xF8), but it is written out separately. That lets the two drift apart. I'll put the three forms in a small static constexpr table of mask, pattern, length and least. I'll pick the form with std::find_if and take the payload as the first byte masked by the low byte of the complement of form->mask. That is the exact complement, so no separate payload constant can disagree with the lead mask.

The behaviour has to stay exactly the same. The forms are disjoint, so the order of the search doesn't matter. ASCII bytes, continuation bytes and 0xF8 and above still fail to match and return false. length must still be assigned before the bounds check against text.size(). I need to confirm that <algorithm> is included for std::find_if. Tests should pin down a valid 2, 3 and 4 byte character, overlong encodings at each least boundary, truncated sequences at the end of the text, and lead bytes 0x80 and 0xF8 being rejected.